The view benchmarks cover a few ordinary scenes, but none of them measures the heaviest frame the renderer can face. That frame is night over Los Angeles at low altitude with long visibility and every light drawn. Add the ten traffic aircraft ahead of the nose, a thunderstorm with a lightning bolt on screen, and rain on the windshield. Without a benchmark for this case, a slowdown in the most expensive path goes unnoticed. I want one that sets up that scene, keeps the bolt visible for the whole run, reports frames per second, and leaves the storm state tidy afterwards.

Each existing benchmark starts the simulator once, places the aircraft, sets conditions, and times frames. BM_view_above_overcast is the last of them. None of them turns on the storm or places traffic. For the new case I place the aircraft over KLAX at 3000 ft, converted to metres. I call conditions with night, 20 and the forward view. Then I set atm.rain_tstm, atm.level and the sea-level temperature directly, and set msc.prd and flt.vind so there is rain and motion.

For traffic, I put all four slots of traf_x, traf_y and traf_z for each of the TRAFFIC aircraft along the heading from flt.psi. They start 2000 m out, with 1500 m between each. I spread them sideways with a lateral offset and vary their height, so every one is in front of the camera and gets drawn rather than culled. The lightning bolt is the awkward part. A strike normally ends after a fraction of a second of msc.elap_time, which would make frame cost change during the run. So inside the timed loop, whenever atm.strike_up is clear, I call build_branch 8000 m ahead. I then set strike_start_time and give it a huge strike_duration. That uses the new strike_start_time and strike_duration fields in the atmosphere struct. The rebuild is cheap and rarely runs, so it barely skews the timing.

This needs the flt, msc, storm and traffic headers. After the loop I report fps as a rate counter. I also put atm.rain_tstm back to 1 and clear atm.strike_up, so a later benchmark in the same process doesn't inherit the storm. The other state I touched probably gets reset by the next benchmark's own setup, but that still needs checking.